A regex replace-all with a pathological pattern can grind through a large document, with no limit on the work it does. The same is true of the regex search in the find dialog. For example, (a|aa)+b|</p> over a few hundred kilobytes of markup does this. The work for one replace-all or search should have a cap. When a replace-all hits that cap it must change nothing at all, never a partly replaced text, and the caller must be able to tell "too complex" apart from "invalid pattern". Short texts with the same pattern must still work.

Today the string-pattern RegexReplaceAll builds a plain QRegularExpression with case-insensitive matching. If the pattern is valid, it hands off to the overload that takes a compiled expression. That overload parses the replacement into pieces and walks globalMatch. For each match it appends the text before the match, then the literals and captured groups. The output is reserved lazily, so when nothing matches the input comes back untouched. Nothing bounds the matching. A backtracking-heavy alternation can take an unbounded amount of time on big input, and the caller cannot stop it or find out why.

The project now has a BoundedRegex wrapper with a forEach that walks matches under a work limit and reports a RegexOutcome, one value of which is TooComplex. The find code in the other file already moves to it. The question for me is how the replace path uses it without repeating the append logic. I pull the per-match work and the finish into a small Replacer class in an anonymous namespace. It holds the parsed pieces, a reference to the text, the output, the last position and the reserved flag. Then the existing QRegularExpression overload becomes a thin loop, and a new BoundedRegex overload feeds the same Replacer from the forEach callback. I could also add a limit check to the existing globalMatch loop, but that would put the limit in this file rather than in the wrapper.

The key rule is all or nothing. forEach may already have passed several matches to the Replacer before it gives up, so the result cannot be the partial output. When the outcome is TooComplex, the new overload writes the original text to *result and returns the outcome. On any other outcome it returns the Replacer's result, which is still the input itself when nothing matched. Replacer keeps only a reference to the text, which is fine because it never outlives the call.

The string-pattern entry point gains an optional tooComplex out-parameter and now builds a BoundedRegex. It clears tooComplex at the start. An invalid pattern sets ok false and leaves tooComplex false. A TooComplex outcome sets both ok false and tooComplex true, so existing callers that check only ok still treat the run as a failure. I need to check the header's declaration and give tooComplex a default of nullptr so existing call sites still build. The find dialog's error text for this case also needs review.

The test should build about 300000 characters of repeated "<p>aaaa…</p>" lines ending in "b". Running (a|aa)+b|</p> over it must return the text unchanged, with ok false and tooComplex true. The same pattern on "<p>aab</p>" with "[$1]" must give "<p>[a][]", ok true and tooComplex false. An invalid "(" must give ok false and tooComplex false.